The little-endian conversion between a 32-bit value and its four stored bytes is hand-written in several places: the settings store's DWORD parsing, the background colour reader and its writer. These copies can drift apart. There should be one shared definition of how the store lays out a 32-bit value, used everywhere.

Today SettingsStore decodes a kRegDword by looping from byte 3 down to 0, shifting each unsigned byte into value.dword. readBackground repeats the same loop on v->bytes to build the colour. writeBackground does the reverse by appending the low byte first. All three encode the same rule, least significant byte first, in three separate copies. I want a reader and a writer declared next to SettingsKind with a comment stating that byte order. They should be built on qFromLittleEndian and qToLittleEndian rather than another hand loop, so the order is stated once by a well-known helper.

The reader returns 0 for anything other than four bytes. The callers already check size first, through the bytes.size() == 4 test and hasBytes, so that fallback only guards misuse. The writer always yields exactly four bytes. A test should round-trip values such as 0x11223344 and check the exact byte sequence 44 33 22 11. It should also check that a wrong-length array reads as 0.